The flag-rule tests cover IN F,(C) with a separate hand-written test that chains three instructions and resets state between steps. If one step fails, the steps after it are hard to read. The table cases meanwhile only check that HL stays put outside the block instructions, so a rule that wrongly wrote BC or DE would pass. IN F,(C) and IN A,(C) should be ordinary named rows in the flag-rule table, and every rule should be held to keeping BC, DE and HL, with only the block steps allowed to move them.

Today `ResultAndEveryFlagBit` loads each rule's bytes and sets A and F from the row. It sets B, C, D, E, H and L by hand to 0201h, 6000h and 4000h, and places `at_hl` at 4000h and on the port. After one step it compares A, F and the byte at 4000h. The only register check is that HL has moved exactly when the opcode is ED with a second byte of A0h or more. BC and DE are never looked at, so a non-block instruction that clobbered them would slip through. IN F,(C) lives outside the table in `InFSetsFlagsLikeInRAndStoresNothing`. That test runs IN F,(C) twice and then IN A,(C), swapping `port_value` and F between steps and checking the pairs and the whole memory along the way.

The cases in that test fit the table's shape exactly. The port byte is `at_hl`, A before and after are `a` and `new_a`, and the flags are `f` and `new_f`. IN F,(C) with 12h and carry in gives PV and C, which is 05h, with A left at 33h. With FFh and flags clear it gives S, Y, X and PV, which is ACh. IN A,(C) with 12h and carry gives A of 12h and F of 05h. So I turn these into three rows: `InFParityKeepsCarry`, `InFSignYXOfByte` and `InAOfCAsInF`. Each runs from fresh state with its own name, so a failure points at one case.

I prefer rows over a cleaned-up standalone test. The table already carries the "stores nothing" part through `new_hl` equal to `at_hl`, and A unchanged through `new_a`. What the old test had beyond that was the BC, DE and HL check and the whole-memory comparison. I generalise it into the parametrised body: a rule keeps all three pairs unless it is one of the ED block steps. That holds every row to the stronger claim. For a block step, "not all kept" is the right expectation. An LDI-style step moves HL and changes BC as well, and I do not want to tie the row to exactly which pairs move.

The fixed register values come out of the test body. The header comment should say the values come from the fixture and still give the reason for pc=8000h: silicon's repeat-step Y and X taken from pc's high byte would be 0. That means the shared fixture has to set B=02h, C=01h, D=60h, E=00h, H=40h and L=00h. I need to confirm that it does, and that other suites using the fixture do not break because of these defaults. The header also gains a note that IN F,(C) sets the flags as IN r,(C) and stores nothing, since that rule now lives in the table.

One thing is lost. The old test compared the entire 64K memory before and after IN F,(C), while the table only inspects 4000h. A stray write elsewhere would no longer be caught by these rows. I accept that, because IN F,(C) has no memory operand and the pair checks cover the register side. The `before` copy and its `std::array` use can go with the old test.

The rows should pin down these points. IN F,(C) keeps A and the byte at HL. It computes parity from the port byte and leaves carry as it came in. It takes S, Y and X from the byte. IN A,(C) gives the same flags while loading A. The body's new condition should hold for every existing row, including IN A,(n), NEG at 7C and BIT n,(HL), and the block rows must still see their pairs move.